The number-conversion fuzz target keeps its own private check-and-abort routine instead of using the checking helper the project's other fuzz targets share. That duplicates code and makes its failure reports look different from the rest. I want this target to report mismatches the same way the others do, with each check still naming what disagreed, and no change to what gets compared.

Today the file defines a local Check in its anonymous namespace. It takes the condition, a label and the input text. On failure it prints "<label> differs for "<text>"" to stderr with %.*s and aborts. That is the only reason cstdio is included, and the only reason text is passed to every call. Printing the input adds little, because the fuzzer keeps the crashing input anyway. The printout can also mislead: %.*s stops at an embedded NUL, and raw bytes can come out garbled. So I drop the local routine and import startgarten::fuzz::Check from the shared fuzz header with a using-declaration inside LLVMFuzzerTestOneInput. It takes only a condition and a description.

The old labels only made sense followed by "differs for". I reword them to say what must agree: "TryStrToInt as the reference", "the profile number as the reference", and "IntToStr and back". The three comparisons stay exactly as they are: TryStrToInt against ReferenceStrToInt, ProfileTextToNumber with kDefault against the hex-rewritten reference, and the IntToStr round trip when a value is expected. The cstdio include goes. cstdlib stays, but whether anything here still needs it is worth a look. The build setup must make the shared header visible to this target. A quick check should confirm the target still builds, runs cleanly over its corpus, and still aborts on a deliberately broken comparison.